The web server test only refuses a missing token, a wrong token of the right length, an empty token, and another port's cookie. It never checks that a token one character short, half as long, or one character too long is turned away. Those near misses should be refused too, in the URL and in the cookie alike, so that a prefix or extension of the real token never passes.

Today the refused cases are a fixed array. It covers no token, a same-length token with the first character swapped, an empty `token=` in the URL, that wrong token as the cookie, and the real token under the `_1` cookie name of another port. None of these probes length. A comparison that only checks a prefix, or stops at the shorter string, would still pass every one. I want the real token cut by one character, cut to half, and lengthened by `A`, each tried both as a `token=` query value and as the cookie `name=value`.

To do this I turn the array into a `QList<Case>` and append the near variants in a loop, which keeps the list short. I also read `m_server->token()` once into a local and reuse it for `wrong` and the other-port cookie. The existing loop already sends each case and checks the refusal, so it needs no change. One point still needs a look: the halved token must not be empty. That holds as long as the token has at least two characters, and the existing code already assumes a non-empty token when it indexes `token[0]`.